After a full-screen overlay has been shown, the program's resident memory stays about one screen-sized buffer larger for the rest of the run (8 MiB at 1080p). The program's pages are painted in software and it only shows their pictures, so it has no need for that memory. Starting the toolkit should leave the idle program small after overlays. The web processes, and the programs this one starts, must see the environment exactly as it was.

Today, init_toolkit_without_gl first makes the engine's EGL library read its driver list while that list is empty. It then sets GDK_GL to "disable" through a ScopedEnv and calls gtk_init_check. Because the ScopedEnv is scoped, the variable is set only for this process's start, and the web processes and children keep the original environment. GDK's X11 backend still draws each frame in memory shared with the X server by default. After a full-screen overlay, it keeps one extra screen-sized buffer alive. GDK reads GDK_RENDERING when it starts, and "image" makes it draw in the process's own memory and then send the result to the server. That costs a copy per frame, which is cheap for a program that only shows software-painted pictures. Setting it the same scoped way keeps the environment untouched for everyone else.

I'd rather not fix this by trimming memory after the overlay closes, because GDK holds the buffer on purpose and there is nothing to release. Since the function now does more than turn off GL, I'm renaming it init_toolkit, updating its header comment, and updating the caller in GtkShell::init_toolkit. A test should check that GDK_RENDERING and GDK_GL are back to their earlier values (or unset) after the call, and that an overlay no longer leaves the extra buffer resident.